Every channel record is carved from one process-wide set of slabs with a single free list, reservation hint and limit. So there can only ever be one list: loading a second one would draw from the same storage, and releasing either would free every record, including the other list's. I want each channel list to own the memory its records come from. Two lists should be able to coexist, and releasing one must give back exactly its records and no others. The command line's current single list should behave as it does today.

Today the allocator keeps four file-level globals in an anonymous namespace: the chain of `slabs`, the `released` free list threaded through each record's `next`, the `reserved` hint and the `limit` of records that may still be carved. `reserveRecords`, `limitRecords`, `allocateRecord`, `releaseRecord` and `releaseAllRecords` all work on that one state. `releaseAllRecords` frees every slab and resets the globals. That fits a program with one list, `dtv`. But the loaders assume it outright: `startList` callocs straight into `dtv`, and the failure paths call `releaseChannelList`.

The cause is simply that the pool has no owner. I'll gather the four fields into a `RecordPool` with the same starting values: null slabs, null released, zero reserved, and `UINT32_MAX` for limit. Each `ChannelList` then holds one by value. Every allocator function takes the pool by reference, and the helpers `addSlab` and `nextCapacity` take it as well. The growth rule does not change: twice the last slab's capacity, or `kSmallestSlab` at first, at least `reserved`, and clamped to what `limit` leaves. After each new slab, `reserved` drops to zero and `limit` shrinks by that slab's capacity.

I could keep one shared slab store and give each list only its own free list. That fails the main goal, because slabs mix records of different lists and one list can't be freed without the others. Another option is to make the pool a class with member functions. Free functions with an explicit pool argument keep the header shape callers already use, and they make each call site show which list's storage it touches.

One C++ detail matters. The header that defines `ChannelList` only needs a forward declaration of the slab type. A declaration at namespace scope cannot be completed by a struct inside an anonymous namespace. So the slab struct moves out as `RecordSlab`, and a `using Slab = RecordSlab` inside the anonymous namespace keeps `recordAt`, `slabBytes` and the `static_assert` on its size unchanged. In `releaseAllRecords`, I'll free the slabs as before and then assign a fresh `RecordPool{}`. That restores exactly the old reset values, with nothing duplicated that could drift. Records on `released` live inside those slabs, so dropping the list head is enough.

Callers must follow. The header declarations gain the pool parameter. `startList` fills `builder->list` from a new-list constructor rather than writing `dtv`. `loadFromBytes` hands its list back through an out parameter and releases only that list on failure. `planRecords` is passed `dtv->pool`, and `readRecords` passes `builder->list->pool`. `readFromDescriptor` still publishes `dtv`, but it does so from `builder.list` right after the header is taken. Image writing takes the list as an argument. Once the defaults live in the struct, `ChannelList` needs default member initializers, and a list-release function must free the pool along with the list. Any other callers of the old no-argument functions probably exist and need a look.

Tests should pin down these points. Two pools allocate independently. Releasing all of one pool leaves records from the other intact, which sanitizers will check through the POISON/UNPOISON calls. A record given back with `releaseRecord` is the next one handed out from the same pool only. A pool whose `limit` is set returns null once that many records are carved, without affecting another pool. After `releaseAllRecords`, a pool behaves like a new one again, with no limit and the smallest first slab.